Pictures rendered ahead of time are meant to be ready the moment a window opens, but two things are missing. First, there is no way to tell that the pre-rendering has finished, or how long it took, so the bench cannot report that time. Second, a bar drawn at whatever width it has at the moment also gets cached, and nothing bounds that cache or protects the pre-rendered sizes in it. Wanted: the six most recently used other sizes stay cached, least recently used dropped first, and the pre-rendered sizes stay cached for good.

Today the pre-render work can only answer whether it has started, and the test helper calls waitForFinished on it. That says nothing afterwards about whether the work actually completed, nor how long it ran, and the bench needs that duration. I want the work object to expose whether it has finished and its elapsed time in milliseconds. The helper should then check that neither started nor finished is true before the title is up, and after waiting, that finished is true and the elapsed time is above zero. Holding one const reference to the prerender object also reads better than calling h.program().prerender() each time, which means started, finished, waitForFinished and the elapsed time must all work through a const reference.

The cache of rendered images is keyed by picture and pixel size. The pre-rendered sizes are a fixed set. Arbitrary sizes, such as a bar that tracks the window width, probably add a new entry each time the width changes. I'd keep the two kinds apart: the pre-rendered entries are pinned, and the rest sit in an LRU of capacity six. That is better than a single LRU over everything, where a resize drag could evict the very images pre-rendering exists to provide. It is also better than a plain size cap, which would not favour the widths that were used recently. A lookup that hits has to move the entry to the front, not just return it.

The test should pin the exact policy using the on-demand render counter. Widths 1 through 6 at height 10 each render once. Width 1 again renders nothing. Width 7 renders once and evicts width 2, the least recently used, not width 1. Widths 1 and 3 to 7 stay cached, and the pre-rendered size for that picture is still cached. To check membership without rendering, I need a query on the cache that reports whether a picture at a given size is held.